The run board cannot tell when the same recording is submitted twice, so one run can fill several places. The desktop game is about to play runs under tickets the board hands out, and the board has nowhere to keep those tickets. It cannot rank ticketed runs apart from unticketed ones, cannot put a run back in the queue when verification fails for a passing reason, and cannot re-check runs it has already verified. Storage needs to support all of this, and databases made by the previous release must still open.

Today `addRun` inserts every submission as a new pending row and returns the new rowid, with no check for a run already on the board. `rankOf` counts every verified run with the same mode and start stage and a higher score, and `best` returns one board, chosen by mode and start stage. Jobs can only be claimed or finished. A verified run stays verified forever. None of this can represent a ticket, a duplicate, or a run that should be tried again later.

For duplicates, I will store a digest of each run and look for it before inserting. The look-up and the insert sit inside `BEGIN IMMEDIATE`, so two fronts cannot both pass the check. A partial unique index on `digest WHERE status <> 'rejected'` backs this up at the database level. A rejected run does not block a later upload with the same digest, so a run thrown out by a verifier fault can be sent again. When a match is found, `addRun` returns the existing id as `sameRun` instead of an error, so the front can point the player at the run already queued. Older rows have a NULL digest, and NULLs do not collide in a unique index, so existing data does not break the index.

Tickets get their own table, which the schema string already creates with `IF NOT EXISTS`. The new `runs` columns, `digest` and `ticketed`, have to be added with `ALTER TABLE`. SQLite has no `ADD COLUMN IF NOT EXISTS`, so I run each statement and ignore the failure when the column is already there. This assumes `run` throws `std::runtime_error`, which I should confirm. Using up a ticket happens in the same transaction as the insert: set `used_by` only where it is still 0. If no row changes, the ticket was already spent, so I roll back and report that, and no run is left behind without its ticket. Any other exception also rolls back and is rethrown. Tickets also need `addTicket`, `ticket` and `endTicket`. `endTicket` records the end time and digest only once, guarded by `ended_ms = 0`.

Ranking splits on the `ticketed` flag. `rankOf` filters on it. `best` now takes the flag and returns the top `count` runs of every mode and start-stage pair in one query, using `ROW_NUMBER()` partitioned by mode and start stage. The alternative was one query per board, with the caller needing to know every board in advance. Window functions need a reasonably recent SQLite, which I should confirm against what we build with. `runColumns` and `readRun` gain `ticketed` as column 11.

For the worker, `postponeJob` releases the lease, sets `lease_until` to the retry time and gives the attempt back. It applies only while the lease still matches and the run is pending, as `finishJob` does. Whether the claim query actually skips rows with a future `lease_until` needs a look. For re-checking old runs, `rankedRuns` pages through verified runs by id and returns them as jobs. `unrank` moves a run from verified to `unranked` with a reason. Outside this file, the `Storage` interface, the fronts, the worker and the fixtures all change to match.

Tests should check that:
- a second upload of the same replay returns the first run's id and adds no new row;
- a run with the same digest as a rejected run is accepted;
- a ticket cannot be used twice, and the refused attempt leaves no run behind;
- an older database gains the new columns on open, and opening it again is harmless;
- `best` caps each board separately and keeps ticketed and unticketed runs apart;
- `rankOf` ignores runs with the other `ticketed` flag;
- `postponeJob` fails once the lease has moved to another worker.